When a record at the front of the outbox is refused by the logbook server, it waits for its retry timer, and so do the records queued behind it. If I choose "Descartar" on that front record, or "Reintentar ahora" on it, nothing visibly happens until the timer runs out, which can be a minute or more. Both actions should take effect immediately. Discarding the front record should send the next one right away. Retrying now should resend it at once, then continue with the rest. Users expect these buttons to act when clicked.

Today Outbox::discard marks each chosen item Discarded, clears its forced flag and calls notify, but nothing wakes the sending loop. That loop is sleeping on the retry wait of the refused record in front. Because delivery is ordered, the records behind it stay put until that wait expires, even though the record blocking them is gone. The fix in discard is to call wake() after the state change and before notify, so the loop re-examines the queue now and moves on to the next waiting record. I prefer waking the existing loop over having discard start its own send, because the loop already owns ordering, connection state and the retry policy. Skipping it would risk two sends racing. retryNow presumably needs the same behaviour. Whether it already wakes the loop still needs a look, and if it doesn't it should get the same call.

The test should make the wait long enough that timer expiry cannot explain success: firstWait and longestWait both 60s, against a 3s deadline for the requests to arrive. The loopback server answers 503 with a close on the first request and created afterwards. Two datagrams go in, EA1 and EA2. EA1 is refused, so two records are waiting. For discard, the only request after the refusal must be EA2. For retry now, EA1 must come again, then EA2, in that order, which also checks that ordering holds after a forced retry.

Each case needs its own temp dir, outbox file, server, settings and handler, so the state from one case doesn't leak into the other. I look up EA1's id from entries() rather than assuming it.